Every status reader, meaning the info push to web clients, the web API's info request, the OSC status broadcaster and the TCP "get:status" command, takes the render lock and walks the project tree. While a frame holds that lock, each reader waits, and a reader can also delay the next frame. We want status reads that never wait for a frame, show the state as of the last frame, and show the effect of a TCP command right after it runs. We also want to measure where the GL thread spends its frame time.

Right now getInfo locks renderLock and builds its json from the tree. The broadcaster tick locks it as well, walks the project's compositions, builds each OSC bundle into comp->oscBuffer and copies it out. The TCP server locks it for every command with an argument, including get:status. The GL thread holds the same lock from the clock step through the presentation and the diagnostics overlay, and releases it only for the swap. A status read that arrives during a frame therefore waits for most of that frame. The readers also compete with the GL thread for the lock.

My plan is for the GL thread to build one immutable snapshot per frame, inside the lock, right after GL_updateProject and GL_runTasks, and publish it as a shared_ptr<const e_status> through a StatusBoard member on Engine. Readers go through statusSnapshot(). While the GL thread runs, that returns the snapshot published last. Otherwise it builds a fresh one under the lock, so it never returns null. getInfo returns the published info when there is one, and otherwise locks and calls a new buildInfo that no longer takes the lock itself. I considered shrinking the GL thread's critical section so readers wait less, but readers would still contend with every frame. A snapshot taken once per frame removes that contention and also hands every reader the same consistent state. Publishing before GL_renderScreens means readers get this frame's state without waiting for the rest of the frame.

Staleness is the edge case. After a TCP command such as a seek or play, a get:status sent right after it could read the previous frame's snapshot. So after a non-"get:" command on a composition, the TCP handler calls publishStatus() while it still holds the lock. get:status reads the snapshot first and falls back to the old locked path only when the path names no known composition. The broadcaster sends only compositions whose bundle fits and that have targets, and it writes the bundle from the snapshot's osc data. Every statement of the form "never call it while holding the render lock" has to move to the new functions that still lock.

I also want per-part frame timing. Engine gets atomic nanosecond counters for lock wait, update, status, screens, present and swap, plus a frame count, which a lap clock fills from the render loop. Tests should check three things. getInfo and get:status answer while the render lock is held and the GL thread is running. A TCP command's effect shows up in the very next get:status. With no GL thread, statusSnapshot still returns a non-null snapshot built from the tree.